On the service page, the modem buttons for changing the modem password and the ring count do not open their windows. They should open the password-change dialog and the ring-count dialog. The password dialog should start with empty fields, not show values left from an earlier use.

The service page has bModemHaslo and bZmianaDzwonkow buttons. From the test I'm writing, clicking them probably does nothing useful today, likely because no handler is wired up or the handler is a stub. What I want is for bModemHaslo to show fZmianaHasla modally and for bZmianaDzwonkow to show fIlDzw modally, in that order. Before the password form is shown, its fields should be cleared, so stale text in mePoprzednie and meNowe1 does not carry over into the next session. Clearing on open works better than relying on the form clearing itself on close. Closing can happen in several ways, and reusing a long-lived form object would otherwise leak state.

The test puts text into both fields first, then clicks both buttons. It checks that the recorded modals list is exactly fZmianaHasla followed by fIlDzw. It also checks that both fields, after Trim, are empty. Trim from the platform sysutils header allows for masked or padded edit text. The test needs the settings headers for both forms. The handlers themselves belong in the service window's source, which I still need to look at.